The list-update tests cover runs of "veldana /qr" that finish, but nothing checks what happens when such a run is killed partway through downloading and rebuilding. A power cut or kill -9 could leave half-built databases named as current, or stray temporary files in the program directory. I want a test that kills the quick run at random moments, bounded in time. It should check that whatever the store marks as installed is complete, and that the next run repairs everything: the served lists are installed, every database is valid, and no leftover work files remain.

The test fixture already starts veldana-update-server on loopback, runs the quick run through QuickRun, and compares installed files against the served directory. Every existing case lets the run finish. The property I care about here is crash consistency. The store's "1" under kKeyBinChanged says the databases are usable. If a kill can land between writing a database and flagging it, or leave a .TMP, .RCV or .new- file behind, only an interrupted run will show it.

Killing at one fixed point would pin one schedule and miss the others. So I time a full run first and draw kill delays uniformly from zero to three quarters of that time. That keeps most kills inside the run. The generator is an mt19937 with a fixed seed, so a failing round can be reproduced. Each repair run is timed again and refreshes runUs, because a repair downloads as much as a first run and the sample keeps up with a machine that changes speed. The loop runs for 15 seconds rather than a fixed count. That gives many rounds on a fast machine and still finishes on a slow one.

To kill the program I go through the shell. I start it under setsid in the background with stdin from /dev/null and stderr discarded, sleep the delay, send kill -9, then wait and echo the exit status. The only statuses I accept are 0, when the run won the race, and 128+9. Anything else means the program failed by itself, which is a different bug. Before each round I write "1" to both kKeyNotDownloadDay and kKeyYesDownloadDay so the download is due again; otherwise the quick run might skip the work the kills are meant to hit.

After a kill, the check depends on the flag. If kKeyBinChanged still reads "1", each of the five databases must pass "veldana-db info". If the flag is not "1", a half-built state is allowed, but only until the next run. Then I make the download due again and do a full run, which must return 0. After it the flag must be "1", all databases complete, the four lists byte-equal to what is served, and a scan of programDir must find no name containing .TMP, .RCV or .new-. On the first failure I break, since later rounds would only build on a corrupted state and bury the first cause.

At the end I print the round count, the kill count and the last run time, which helps diagnose flakiness. I also expect kills to exceed half the rounds. If the measured run time is far off, most kills would miss and the test would pass without testing anything. This assertion catches that.

The new headers are chrono, filesystem and random. The test uses programDir, file and readFile from the install helper and the settings keys named above; I still need to confirm that these exist with the meanings I'm assuming. Depending on setsid and a POSIX shell ties the test to Unix-like hosts, which probably matches how the other tests already run commands. If the test finds real gaps, the fix belongs in the install and compile code, for example flagging completion only after an atomic rename and cleaning up old work files on startup. That work is outside this file.